When a burn ends, its log is closed at once, while one of the job's threads may still be about to write a line into it. A run that is reported finished has not yet joined its threads, so that late line lands in a stream that is already closed, which means freed memory. The log should stay open until every thread of the job has ended, and close only then, without the window waiting for those threads. Separately, when a burn fails to start, a window needs to add to the failure once the user has dismissed the error, for example a spanned burn's discs and the files on none of them.

Today `finishBurnLog` clears `logFile` in the shared record, writes the log's end and calls `GU_Log_Close` right away. Its comment assumes the engine's threads have ended, but that does not hold. A thread can load `logFile` just before it is cleared and still `fputs` its line afterward, because the run is reported finished before anything joins the threads. The join only happens in `deleteJob`, on the reaper's thread, with `JobThreads::joinAll` followed by `BP_Delete`. Closing the log has to come after that join.

I don't want to join on the window's thread, because the reaper exists so that large teardowns stay off it. So I'll move the close into the reaper, behind the join. In `finishBurnLog` I'll clear the record's pointer and write the end as before, then call a new `closeBurnLogAfterJob`. That takes `logRef` out with `std::exchange` and flushes it first. The flush matters because the temporary log is added to the burn log after this, and what has been written so far must be on the disk for that. After the flush, the helper checks whether the job still exists (`BPRef` non-zero). If it does, the stream goes into a new `endedLog` field of `RunningJob`, and `deleteJob`'s reaper lambda captures it and closes it after `joinAll` and `BP_Delete`. If the job is already gone, its teardown was handed to the reaper earlier, so I hand a close to the reaper behind it. That relies on the reaper running tasks in order on one thread, which I believe it does but should confirm. If an earlier `endedLog` is still pending when a new one is stashed, the exchange closes the older one rather than leaking it. `deleteJob` will call `GU_Log_Close` on a null pointer whenever no log was ended, so I need to check that it tolerates null.

The second need is in `failBurnStart`. Right now `ErrorManager::displayError` shows the error and nothing follows it. I'll get the title and message from `returnErrorStrings` and show them through `sheets().alert` with a critical style and a callback on OK. The callback calls a new virtual hook, empty by default, that a subclass can override to add its own text, such as a spanned burn's discs. The callback runs later, so it holds a `QPointer` to the window and does nothing if the window is gone by then. The header needs the new field, the hook and the helper, and the file needs `<QPointer>`, `<cstdio>` and `<utility>`.

The test should pin down the race itself. Start a burn, then start a job thread through `TC_ThreadCreateCB` that has taken `logFile` and blocks on a promise before writing. Wait for the result alert. At that point `logRef` should be null, and `fstat` on the log's descriptor should still succeed with the same inode and device. Then release the thread so it writes, click OK, and finish the reaper. After that, the descriptor should be closed or point at a different file.